The accuracy test finds the whole-sample peak for each picked lamp line by projecting calibration points onto the measurement line. That ties the check to the calibration it is meant to judge. The test should instead locate each known wavelength's step from the photo renderer's own ground truth. It should fail clearly when a line cannot be found.

Today the test turns each calibration point's X/Y into a step. It projects the point onto the line with a dot product over LineLength squared, times StepCount, then calls NearestPeak on that step. It dereferences the result without checking it. Those points come from the calibration itself, so the whole-sample comparison leans on what it measures. The renderer already knows where each wavelength lands through WavelengthAt and PointOf. I can ask it for the fractional step at which a line's nominal position shows a given wavelength.

I'll have StepOf bisect over [0, StepCount]. A private helper, wavelengthAtStep, interpolates the start-to-end position at step/StepCount and reads WavelengthAt there. StepOf returns NaN when the wavelengths at the two ends don't bracket the target. It handles both rising and falling lines, assuming the wavelength is monotonic along a line that follows the band. Sixty halvings is far more than enough. The header needs the TMeasureParams include. The test then asserts that NearestPeak finds a peak within 3 steps of each picked wavelength.